The names table in the SwapFolderTest test SavedNumbersAreFoundByTheirNames has one entry per line, which probably does not match what the project's formatter produces for this brace list. The table should take the formatter's layout so the file stays clean under formatting. The test must keep checking exactly the same names with the same expected results.

The test builds an array of name and boolean pairs. Two names, "qzr_checkpoint3_0_P.qsf" and "qzr_checkpoint12_41_SeriesQ2.qsf", count as saved numbers. Eight near misses do not: a missing part, a non-digit index, a suffix, a wrong extension, a capital letter, and the "qzr_SwapPathID.txt" marker. Each entry sits on its own line. Since other swap tests are being written alongside this one, I want the formatter to leave this file untouched. The formatter probably packs short brace initializers two to a line and pads them into columns. The simplest fix is to take that layout rather than add a formatter-off guard or restructure the table.

This is a layout change only. I keep all ten entries in the same order with the same booleans, and I keep the trailing comma so the list stays a column-aligned brace list. Nothing else in the test changes: the held_folder open and the assertions that follow stay as they are. No new test is needed. The existing test should still pass with identical results, and running the formatter over the file afterwards should change nothing.